The size subtitles are drawn at is worked out only inside the render step. Nothing else can ask for it, and it cannot be tested without a window. That pixel size should be obtainable on its own, following the virtual screen height and the player's subtitle scale.

Right now Subtitles_Render picks the screen size inline. It uses the game's virtualSize when its x is above zero, and falls back to 1280 by 720 otherwise. It then sets the font size to screen.y / 30 times access.subtitleScale. Render returns early when there are no lines or the window isn't ready, so a test can't reach that arithmetic. I'll move the screen fallback into a small helper and expose a font-size function declared in the header. Render will call both, so the layout can't drift from what callers get.

The function must take a null context. The helper already treats null as no game, and Access_Of(ctx) probably returns defaults for null. With a scale of 1 that gives 24. The fallback is chosen by x, not y, so a size of {0, 300} still yields 720 / 30. The test should pin 1.5× to 36, 1× to 24, a 300-high screen at 2× to 20, that zero-width case, and null.